When a broadcast goes to an Icecast server that is not listed in the directory, the listener-count graph has no way to follow what the poller finds. The indicator messages report current, seen and peak counts, but nothing checks that the graph's series are fed by those same polls. The graph should show the current count rising and then falling back to zero as listeners leave, keep the peak, and report the stream as not listed.

The IcecastOutsideTheDirectory test drives a PollRun against a real Icecast server with two listeners attached. It checks only the message tuples that run.Run returns: indicator off, current 2, seen 2, peak 2. Then it closes both listeners and pumps until current drops to 0. The graph side is never touched. So if the monitor that backs the graph were wired to something other than run.poll, or dropped the Icecast-only path, no test would notice. I want a monitor object, TListenerMonitor, constructed on &run.poll so it hears every poll the test makes. It should expose per-index series and a Listed() flag. That probably means adding the monitor in the community module and having it subscribe to the poll's results. I need to check how the poll reports, and hook in there instead of re-querying the server. A second query would not be "fed by the same polls" and could disagree with the messages.

The test should pin down several things. Series 0 is non-empty after the first run and its last point's Y is 2. After both listeners leave, series 0's last Y is 0 while series 2 still ends at 2, which is the same slot as message index 2. Listed() stays false for a server outside the directory. Because the departure is only seen on a later write, the assertions go after PumpUntil, so they read the last point rather than a fixed index.